The library builds each equation's expression tree only to hand it to the host, which spells and evaluates it. Start values are still computed by separate hand-written arithmetic. That copy can drift from the equation or group its terms differently, so a start value need not satisfy its own equation exactly. We want the library to value any expression on the current values itself, agreeing with the host to the last bit for every named and list operator. A term whose property is missing should mark the value as a miss, so the statement that depends on it is not carried out.

Today the operators test builds thirty-one equations in Operators::Equations, each passed straight to w.eq, and the test checks three things against the host: the operator the library builds, its spelling, and the host's value. Nothing in the library can turn one of these expressions into a number by itself. Code that needs a value writes it again as a lambda over Get. The power-law rate statements are an example: they spell out the net driving force and the catalyst share by hand. The host's table of operator values is also private to its renderer, as Sum, Product, Largest, Smallest and the rest.

So I want a library-side evaluator, CurrentValue(expression, get), in a new expression_value header. It reads each term's current value through the Get, so missing properties are recorded the same way the existing statement lambdas record them. The host's value functions probably move into a shared eop_value header so both sides compute each operator the same way. Then the kinetics code can build the rate constant, the net driving force and the catalyst terms once, as expressions. It can use them both as equations and, through CurrentValue, as start values.

For the test, the obvious route is to copy the thirty-one expressions into the test body. I don't want two lists that can drift apart, which is the very problem being fixed. Instead I move the list into a template Each(fn) that calls fn with the statement number, name and expression. Equations becomes a one-line forwarder to w.eq. The expressions all have different types, so fn has to be a generic lambda taking the expression as auto, and Each has to be a template rather than anything taking a std::function.

The new check walks the same Each after the host has evaluated the residuals. For each expression it takes a fresh Get, computes CurrentValue, and expects nothing missing. It then compares with residuals[i] using EXPECT_EQ, not EXPECT_DOUBLE_EQ, because the point is bit-for-bit agreement. That only holds if CurrentValue groups operands exactly as the tree does and uses the same functions per operator, fmax/fmin folds included. An ASSERT_LT on the index guards against the emitted residuals being fewer than the expressions. The pairing relies on residuals coming back in the order Each produces them, which the existing comparison loop already assumes.

The stateful and odd cases need care. Delay, Latch and Time are included, and so are list operators over integer and text sets and the nested SigmaPairs. For these the current-value reading has to match whatever the host computes at that point. Int(Y / X), Ln and Sqrt depend on the test's values being in range, and those are the same values the host sees.

Finally I pin down what a miss means. I run the driver, set X to 2, and check that Exp(X) * X values to exactly std::exp(2.0) * 2.0 with no miss. I then check that Exp(X) times a null ZQ_NOTYPE pointer marks its Get as missing. The intent is that the rest of the expression is still read and not cut short, so every missing term is recorded. The Cat-Wt rate depends on this when the configuration model is absent: the statement is skipped instead of valued from garbage. The new power-law test, where the start values give exactly zero residuals for both KMETHOD choices, then exercises the whole arrangement.